Usage tracking today reads only Claude Code and Codex transcripts, so spend from Gemini CLI, Copilot CLI, Qwen Code and OpenCode goes uncounted. Those agents' usage should be counted too. Their storage locations should follow each tool's own environment-variable overrides, the same way Claude's and Codex's already do.

This helper file resolves Claude's config dir and `CODEX_HOME` through `fromEnvironment`, which returns the variable when it is set and the home-based default otherwise. The usage store needs four more roots. They do not all follow the same pattern. `GEMINI_CLI_HOME` stands in for the home, so `/.gemini` is appended after resolving. `COPILOT_HOME` replaces the whole folder. XDG data dirs get `/opencode` appended to `XDG_DATA_HOME` or `~/.local/share`. `QWEN_HOME` can be written as `~` or `~/...`, and the shell does not expand a tilde inside a variable's value. So I check for those two forms myself against the given home before falling back to `fromEnvironment`. A `string_view` over `getenv` keeps that check simple.

Other pieces have to change with this. The store's candidates need a source type in place of the claude bool. The TempHome test helper must unset all four new variables. A test should set `QWEN_HOME=~/q` and confirm records under the home are found. It should also confirm the relocated Gemini and Copilot folders are read.